In the virtual-work equation, when the internal work is listed per hinge, each hinge term carries only its plain caption. For a hinge that sits inside a span rather than at a node, the reader cannot tell where along the bar it lies. The caption for such a hinge should also state its position, so the equation can be followed against the drawing.

At present TArbeidsView::TekenVergelijking loops over termen_ when perScharnier_ is set and passes term.Term with term.Onderschrift directly to tekenTerm. Nothing about the hinge's location reaches the caption, so hinges inside a span read exactly like node hinges. A description of that position can already be produced by VeldscharnierTekst in engine/Veldplaats.h. It takes the mechanism m_, the term's Naam, ctx_.Constructie, ctx_.Tekst and ctx_.Analyse.Decimaalteken, and it probably returns an empty string for an ordinary node hinge.

I plan a small private helper, Onderschrift(const TScharnierterm&). It appends the position text after a space when there is one, and otherwise returns the caption unchanged. I prefer this to storing the position on TScharnierterm, because the text depends on the language and decimal separator held in the view context, and the helper keeps the call site a one-liner. The per-bar-end branch is left alone. A test should check three things: a node hinge's caption is byte-for-byte unchanged; a hinge inside a span gets the position suffix; and the decimal separator follows Decimaalteken.